Two Quorvane programs can end up using the same local store at once. One way is two data folders that reach the same store file through a link. Another is a start after the lock file was deleted while the first program ran. A second start on the same store should be refused with the usual "already running" message, so the store is never written by two programs.

Today open_app_store takes the process lock on quorvane.lock inside the data folder and then calls open_database on quorvane.sqlite. That lock only protects the folder path. If another data folder reaches the same store file through a link, its own lock file sits elsewhere, so both programs open the store. A lock file removed while its program runs also lets a second start through. What is shared is the store file itself, so I take a lock on that file, wherever it lies. The link resolution and file creation now inside keep_store_private move out into a shared make_store_file. I lock the resolved file, not the link path. A link that resolves to nothing is refused as before.

When the lock is held elsewhere, the result is kAlreadyRunning, and its comment and the open_app_store doc widen to cover the store. A failure to take the lock is worded the way open_database words a store it cannot open: "无法打开本地数据库：" with the cause and the file. Tests should fork a child that holds the lock, optionally as another user, and check that the parent is refused.